On Windows the editor always keeps its settings.ini beside the executable. An installed copy can't write there, so preferences saved on close are lost. An installed copy should keep its settings in the user's own %APPDATA% folder. That folder must be created when settings are first saved, and exports should default to the home folder with the platform's separators.

On Linux, this file's `makeFolders` walks a path one component at a time and calls `mkdir` with mode 0700 on each. It sits in the anonymous namespace, so only code in this file, such as `preferencesFolderFor`, can use it to create the XDG folder at once. The header's new wording for Windows says the user's %APPDATA% folder is "made by the first write", not when the folder is chosen. So the close flow in `TForm1::BCloseClick` needs to create the folder itself before `writeEditorPreferences`, and `ProgramLocations` has to carry the preferences folder alongside the file path.

I'm exposing `makeFolders` through the platform header with a plain `std::string` parameter, so the form code needs no `std::filesystem`. That also means moving it out of the anonymous namespace. The remark about failures showing up later moves into the header. On Linux a second call on an existing folder is harmless, because `mkdir` fails and leaves that folder's mode alone.

Windows needs its own `makeFolders`, which I still have to write or check in the Windows platform file. The export folder also needs native separators there, so a Windows path doesn't end in '/'.

A test should cover three things. Closing with a missing, nested preferences folder creates it and writes settings.ini. An existing folder keeps its mode. A portable copy, whose preferences folder equals the executable folder, still exports beside the executable.